When a duplicate voice cannot be made, the sound bank loads anyway and leaves that voice key silent, with no message. A refused duplicate should end the load the way a refused buffer does, with the printed message and error code. The audio test double has to be able to refuse one chosen duplication call to test this, and still be able to give out an empty duplicate.

Today the fake offers one switch, refuseDuplicates. When it is set, every DuplicateSoundBuffer call fails with DSERR_OUTOFMEMORY. That is too blunt for the new behaviour. Once a failed duplicate aborts the load, refusing all of them only covers the first instrument. I need to refuse one specific call, just as refuseBuffer picks one CreateSoundBuffer call, so a test can fail the second instrument's fourth duplicate. That call is number 7 + 4, since 7 duplicates are made per instrument. The test then checks that the first instrument survives and each voice is released exactly once. To do this I am adding a call counter, duplicateCalls, next to createCalls, plus a configurable error code.

The voice-key test that skips empty slots still needs a device that gives out no duplicate, but without an error. So I am splitting that case into its own flag, where the call returns DS_OK and leaves the output null. Every test that uses the old flag has to move over to one of the two new ones or stop using it. The header comment should also mention that duplication can now fail.